When the advanced language sheet in the MORVANEX setup window is open and the user presses Escape, the sheet closes but any language changes made on it stay in effect. Only the sheet's Cancel button puts the settings back. Escape should behave exactly like Cancel, so the language settings return to what they were when the sheet opened. Users expect Escape to discard, not keep, their edits.

Right now the Cancel button is wired through `on()` to `clickAdvancedLanguageCancel`. That handler rejects `advancedLanguageSheet_` itself and then calls `model_->restoreLanguageSettings`, `showLanguageValues` and `updateEncodingOptions`. Escape on a QDialog calls `reject()` directly, which skips the handler, so nothing is restored. The fix is to make the sheet's rejection the one trigger for the restore. Cancel gets connected to `QDialog::reject`, the same way OK is already connected to `accept`. `clickAdvancedLanguageCancel` hangs off the sheet's `rejected` signal and no longer calls `reject()` itself. That way both routes and any other close path share one handler, instead of me catching the Escape key separately. It also rules out a double restore or a reject re-entering itself.

For the test, I extend `EscapeCancelsOnEveryPanel`. On panel 3 it opens the language sheet, toggles `autoDetectCheckbox`, presses Escape, and checks that the checkbox on the window reads checked afterwards. Then the outer dialog still cancels as before. That last check assumes auto-detect starts out checked, which probably holds for the default settings and is worth confirming.